The tracker that tells whether the user really moved an effect's preset dropdown only accepts the OFX string-choice parameter itself. That ties it to a live host, so it can't be checked on its own or reused for other choices. It should work on the chosen value, with unchanged behaviour in every effect.

Right now each effect context (film damage, bloom, gate weave, grain, halation) hands the raw `selector_` pointer to `seen_choice_.note` in its constructor and to `seen_choice_.moved` in `changed_param`. The tracker therefore reads the parameter and probably copes with a null selector internally. That couples a simple "did the value change since last time" check to OFX types. I'd rather have callers read the current choice through `preset_choice(selector_)` and pass a plain value. Keeping a pointer overload alongside would just preserve the coupling.

Since the tracker will no longer see the pointer, the null guard moves to the callers. Construction skips `note` when there is no selector. In `changed_param`, `chosen` short-circuits to false before `moved` is called. That should match the old null handling, though I still need to confirm it. Halation already returns early on a missing selector, which is harmless. The headers that name the tracker type and include it need the new name too. A test should pin, without a host, that the noted value is not reported as moved and that a different value is.